Administrators cannot reach the system settings pages because they are never wired into the web server's route table, so requests to them go nowhere. The system settings routes need to be registered alongside the other admin routes so admins can view and change system-wide settings.

Today RegisterRoutes wires up several groups of handlers on the ServeMux. These include the site logo routes, web::admin::RegisterAdminRoutes, the account and captcha routes, and the monitor routes, among others. The system settings handlers are probably already defined in their own admin module. Nothing here calls them, though, so the mux never learns their paths. I only need to include web/admin/system_settings.h and call web::admin::RegisterSystemSettingsRoutes(mux) right after RegisterAdminRoutes. That keeps all the admin registration together.

I could fold the call into RegisterAdminRoutes itself. But every other feature area registers itself from this function, so a separate call follows the same pattern. I still need to check two things. First, the new paths must not overlap anything RegisterAdminRoutes already claims, because duplicate patterns on a ServeMux can clash. Second, the handlers must enforce the same admin access checks as the other admin pages. A test should request a system settings path through the full mux and confirm it reaches the handler instead of a not-found response. It should also confirm that a non-admin request is rejected.